Several window tests each carry their own copy of the fixture code: a temporary home and books folder, dialog scripting, starting the explorer and reading window as the command line does, and waiting for background text preparation. The shared BothWindows fixture should cover starting from a command-line argument, with an optional dialog answerer for the reading window, so those tests can drop their copies.

BothWindows already owns the temp directory, home, books, state, explorer, the reading pointer, and a WaitForPreparation loop that pumps events until TextPreparation finishes. Its Start only builds the windows, completes the start-up and shows the explorer. The open-text-files test reimplements all of this itself. It loads the application state with the argument, turns off bookmax, builds TFmMain and a TFmBook given its own IBookDialogs, adopts the reading window, and completes startup. It shows the explorer only when no book is being read, then waits. The options test keeps its own copy of the wait loop too.

I'll move that sequence into the fixture as StartWith(argument, bookDialogs), with the dialogs argument defaulting to null. Then a test that needs no scripted open dialog can leave it out. I'll forward-declare IBookDialogs in the header. The test's Start becomes a one-line forward, and both tests derive from BothWindows, using its members in place of their own.

A test should still check two things. The explorer stays hidden when a book opened from the argument is active. The book is fully prepared before assertions run.